The voice's modulation is not yet in usable shape. Mod lanes A and B and the LFO should each drive one chosen destination. When more than one of them targets the same destination, their amounts should add up, and the total should be applied every sample according to that destination's own rule. Decay destinations should move evenly along the knob's travel rather than in raw time, so a given amount feels the same on every decay. The LFO's rate, amount, output and the pan position should be readable. All of this must stay finite and stable when a host varies sample rates, block sizes and extreme automation.

Today the modulation class holds little. It keeps a sample rate and a `juce::Random` seeded through `setRandomSeed`. `beginBlock` takes both the block parameters and the voice. `processSample` is documented as running the LFO and applying every destination rule. Nothing in its state tracks which destination each source targets, there is no LFO object, and nothing lets a caller see what the LFO is doing or where pan sits.

The core need is summing. Each of the three sources picks one destination, and two or three may pick the same one. The clean model is one accumulator per destination code, sized from `kv::mod::kNumDestinationCodes`, cleared and filled every sample, then applied by each destination's rule. Randomness belongs to the LFO, so I'll move the seed into a `kv::KVLfo` member and drop the bare `juce::Random`. Since the voice is only touched per sample, `beginBlock` no longer needs it and can just cache the block's destinations, LFO wave, sync, retrig, rate and amount, and the levels and EG amounts the rules need. The processor call site changes to match.

Decays are the awkward destinations. Their ranges are probably skewed, so adding a fixed time offset would be huge at the short end and barely audible at the long end. I could hard-code a skew curve here. I'd rather use each parameter's own `NormalisableRange`, so the modulation follows the knob exactly and stays correct if a range is retuned. The processor passes the parameters in from `prepareToPlay`, off the audio thread, and I keep pointers to their ranges. Per decay, I'll convert the plain block value to normalised once in `begin`. `time(sum)` then offsets it so that +1 equals half the knob travel, and converts back. The last position and time are cached so an unchanged sum doesn't reconvert every sample.

Edge cases follow from that design. VCO2's decay has no parameter of its own here, so it borrows `vcoDecay`'s range. A null parameter must leave its decay unmodulated rather than crash. Sums past ±1 should probably clamp the normalised position to the range ends so automation beyond the limits can't yield negative or absurd times. The cached last position starts at −1 so the first call always computes. The LFO restarts on a trigger when retrig is set, and the voice's 10 ms ramps have to be handled at any sample rate.

To expose state I'll add a small `State` struct with LFO rate, amount, value, phase and pan, returned by const reference. It is cheap and a UI or test can read it without reaching into the voice. The header now needs the audio processors module for `RangedAudioParameter`, plus the destinations and LFO headers.

Tests should pin several things. Two sources on one destination add. A +1 sum on a decay moves it by half its normalised knob travel. A missing decay parameter leaves the time untouched. A fixed seed gives a repeatable LFO. The host-level stress runs should cover rates from 8000 to 192000, random block lengths, and parameter values at and past both range ends, and they should show no non-finite samples.